When OK is pressed in the five-tone editor, each call list row is turned into the stored entry by logic written inline in the dialog's field-storing code. Nobody can test it without the UI, and the cell-commit path converts tone lengths differently. I want that per-row storing rule to live in the editor's testable core and to be covered by unit tests, so that what a row shows is what the radio gets.

Right now Frm5Tone::StoreFields walks the rows. For an entry in use (Empty == 0) it runs StoreCallCode against the own ID, cuts the result to kCallCodeChars and sets Length to the new size. Then, for every entry, it reads the standard by name through ToneStandardIndex (clamped to 0 when the name is unknown), gets the duration from CallToneDuration and reads the name from the grid. CommitCell, however, still divides the length by 10 directly. A 20 ms or 110 ms length becomes 2 or 11 there instead of falling back to 70 ms. I'll move the storing rule into a pure function in the view core beside ShownCallListEntry. The function takes the entry, a small struct of row texts (standard name, length in ms, record-form name) and the own ID. StoreFields then only gathers texts from the grid. Both CommitCell branches switch to CallToneDuration. Keeping Qt out of the struct is what makes the rule testable.

The test should pin down several cases. An in-use entry gets its stored code, plus the standard index and duration taken from the row. An overlong code is cut to kCallCodeChars, and Length follows. An unknown standard becomes 0 and an out-of-range length becomes 7. An empty name replaces the old one. An entry not in use keeps its code untouched but still takes the row's standard, duration and name.